The C++ sources are formatted inconsistently. Some constructor initializer lists are broken one member per line, others are not, and long calls are wrapped at different widths. The whole codebase should follow a single formatting style with a wider line limit so diffs stay clean and reviews focus on behavior.

Right now kuAccessDB's constructor spreads `: QObject(parent)` and an empty body across four lines. The connect of QThread::started to the worker also wraps even though it would fit on a wider line, and it picks executeAsync or executeNonQueryAsync with a ternary. Other files do the same, with leading-comma initializer lists and the same kind of wrapping. The cause is a formatter configuration that wants short lines and one initializer per line. I'm reformatting to the new style, not hand-editing single spots. That means a wider column limit, initializers on one line after the colon when they fit, empty bodies collapsed to `{}`, and deeper continuation indents.

This has to be purely whitespace. The ternary selecting the slot, the DirectConnection to QThread::quit, and the deleteLater wiring must stay exactly as they are. Every other file goes through the same pass. No new test is needed. A clean rebuild, the existing tests, and a whitespace-insensitive comparison should show nothing semantic moved.